When the port scan can't start a probe thread for a port, it fails instead of carrying on. It should report that port as not opened and scan the remaining ports, so one thread-creation failure doesn't hang or kill the whole scan.

In ScanPorts, each port gets a slot. I mark the slot busy in `running`, call observer.ProbeStarted, and then construct a std::thread running Probe. If that std::thread constructor throws std::system_error because no thread is available, the exception leaves ScanPorts. The slot's bit stays set in `running`, so nothing would ever come back through the queue for it and the wait loop could not finish. The observer has also already been told the probe started.

I'm catching std::system_error right around the thread creation rather than anywhere wider. In that handler I fill the row the same way a port that won't open is filled: deviceText becomes GetUIString(kStrPortNotOpened), I pass it to ReportResult, and I clear the slot's bit so the loop moves on. Because the handler still needs the report, I copy it into the thread instead of moving it. A test for this should make thread creation fail and check that the scan still returns and that the row reads "not opened".